Key store commands run one at a time on the serial worker. A call that is waiting on the Secret Service, for example on an unlock prompt, blocks every later key command, and it blocks shutdown as well, because the dispatcher's destructor joins that worker. A newer load or save should replace a pending one, and tearing down the dispatcher should not hang.

At present, dispatch_command sends every non-Task command to serial_ and does nothing else. The old store code called secret_service_search_sync with no cancellable, so the worker could sit on a prompt with no end. The store now makes cancellable async calls through a call object and exposes supersede(KeyCall). I want the dispatcher to use that in two places. When a serial command has a queued hook, I call it before submitting the task, so the load and save handlers can supersede the in-flight call of their kind. In the destructor, I supersede with KeyCall::Save before serial_ is destroyed and joined, because a pending prompt would otherwise hold that join.

The destructor's comment probably needs a look. I need to check whether superseding Save also releases a waiting Load, or whether Load needs its own supersede as well. Since the class now has a user-declared destructor, I also delete copy construction and copy assignment. Both call sites have to handle a null api_keys. The tests should confirm that commands still run in arrival order with the right answers, and that a superseded call still gets an answer.